Pascal's Write and WriteLn lay out each value in their own way: integers plainly, reals in the " 1.5000000000000000E+000" form or with fixed decimals, TRUE/FALSE, enum names, and right-justification to a field width. Today that layout is locked inside the statement's execution, so other parts of the interpreter that need the same text, such as routines that format a value with a width and decimals, cannot reuse it and would drift from it. Make this formatting reusable from elsewhere in the interpreter, and keep everything Write and WriteLn print exactly as it is.

Right now the statement source file holds a file-static `writeText(value, width, decimals)`. It derefs the value and formats it by type. Int uses `QString::number`. Double, Date and Currency go through a real-formatting lambda that prints `%.*f` when decimals is non-negative (capped at 30). Otherwise it prints `%.16E`, rebuilt with a leading space for non-negatives and a three-digit signed exponent. Bool becomes TRUE/FALSE, Char a single character, String the string itself, Unassigned and Null nothing, and Object the class name or "nil". Anything else raises EScriptError "Value cannot be written". The result is right-justified when the width is positive and longer than the text. `WriteStmt::exec` evaluates each argument's value, width and decimals, swaps an Int for its enum name when the argument carries an `enumType`, clamps the width to 0..1000 and appends.

The trouble is that all of this is private to one translation unit and tied to the loop in `exec`. Anything else wanting Pascal's Write layout would have to copy it. I'll move the formatter into its own shared header (write_text.h) along with its implementation, and drop the `<cmath>` and `<cstdio>` includes here since they only served it. The per-argument work goes into a const `Arg::text(Frame&)` that evaluates the expressions, applies the enum-name substitution and calls the shared formatter. `exec` then just concatenates `a.text(f)` and adds the newline. I'm not making the formatter a public method on WriteStmt, because callers outside statement execution probably have no WriteStmt or Frame. The plain function keeps it usable from library code.

One deliberate change: an absent width now reaches the formatter as -1 rather than 0, and only an explicit width gets clamped to 0..1000. That lets the shared function tell "no width given" apart from an explicit zero, which other callers may need. Decimals stay -1 when absent, as now. I need to make sure the moved formatter treats -1 and 0 the same way it treated 0 before, so Write's output does not change. Padding should apply only to a positive width.

Elsewhere, nodes.h needs `text` declared on `WriteStmt::Arg`. The new header must declare `writeText` in the `velmora::script` namespace. The implementation file needs adding to the build, and it must still reach `currencyToDouble`, `ObjectBase::className` and `raise`. Any callers I add later should include write_text.h, not reach into the statement code.

Tests should pin down that Write output is unchanged. That covers integers, a real without decimals (leading space, `E+000` style exponent), a negative real, a real with `:w:d`, Currency, TRUE/FALSE, a Char, an enum value printing its name, and an object printing its class name or nil. They should also check that a width pads on the left, that an over-large width is capped at 1000, and that a negative width pads nothing. A value of an unsupported type should still raise "Value cannot be written".